When the application cannot create its settings folder, for instance because a plain file already sits where that folder should go, the error message it prints should name the exact folder it tried to create. That way users can see what is in the way and fix it.

The test suite already runs the command-line tool with a controlled environment and checks exit codes and stderr. Nothing pins down what happens when the appdata folder cannot be created. The message the tool prints then probably says only that creation failed and does not give the path. The cause is easy to reproduce: point XDG_CONFIG_HOME at a regular file, so that creating the VelmoAudio folder beneath it must fail. In that case the user needs the full path to find the blocker. I want the message to read "Unable to create appdata folder. " followed by the path. The code that produces it still needs a look, to confirm where the folder path is built and that it is the same value passed to the creation call.

The test writes a file named blocker, sets XDG_CONFIG_HOME to it, and runs with -n on the flac source. It checks three things: exit code 1, stderr containing the message with blocker + "/VelmoAudio", and empty stdout. That last check shows the tool stops before it reports any work. The test checks with contains rather than exact equality, so any trailing detail after the path is allowed.